When a video stream's timestamps step backwards, the interval recorded for the next frame is the unsigned wrap of that difference, which is about 13 hours. This happens when a looping clip starts over or when the device's clock is set back. The player waits that interval before showing the frame, so playback stalls. A backward step should keep the stream's current pace. Forward steps, including ones across the 32-bit wrap, must stay unchanged.

Today Store computes the video frame's dwInterval as (frame.pts - m_dwPreviousVideoPts) / 90 whenever there was a previous video frame. The subtraction is unsigned, so a pts lower than the previous one produces a huge value instead of a small negative one. I will treat a difference whose int32 reading is negative as a step back, meaning half the stamps' range or more. A step back reuses the last forward interval, which I keep in a new member, m_dwLastForwardInterval. That member starts at 0, so a step back before any forward step gives 0 and the frame is shown at once. I prefer this to clamping to a fixed ceiling because a ceiling would still distort the pace. Moving the logic into a VideoInterval helper keeps Store readable.

The edge cases follow from the int32 reading. One tick back counts as a step back. Exactly 0x80000000 counts as back. 0x7FFFFFFF counts as forward and gives the largest interval. A forward step across the 32-bit wrap still gives the small true difference. Tests should pin each of these cases, plus a looping clip, a clock set back, and slower pacing. They should check every interval against kVs4MaxInterval. A recorder test should confirm that a file crossing a step back keeps the 40 ms pace and passes CheckVs4Record.